When a stage file, slot file or project file is damaged and one of its lists is shorter than the game expects, the play scene quietly works around it. A stage with fewer ranking flags than there are ranking kinds just ranks nothing for the missing kinds. A stage number past the cleared flags or the challenge records silently skips recording the clear and the score. Nobody ever learns the data is broken. These short lists should be reported where they are read. The clear and challenge records must still never land on the wrong stage's entry, because that progress is saved.

Today FindRankPlaces checks kind against Stage.RankFlags.size() before reading a flag and treats a missing flag as "not kept". NextStage does the same for save.m_StageCleared with m_nStage, and for save.m_Challenge with m_nStage - 1, skipping the write when the index is out of range. Each guard hides a damaged file. The container these lists use already has a checked operator[] that reports a bad index and lets element 0 stand in. It also has AtOrReport, which reports and returns null.

For the ranking flags a plain read is enough. It is only a read, so if a short stage file lets flag 0 stand in, that is acceptable. The report makes the damage visible. The writes need the other form. Writing through operator[] would mark stage 0 cleared, or give the first challenge record the clear and score. Both are saved with the progress and would keep a result no stage earned. So I take the pointer from AtOrReport and only write when it is non-null. This gives the report without corrupting the saved data. The ranking draw code, StageCleared and ChallengeStageCleared, CarryEnabled, ClearFlagged and the editor's Param getter get the same treatment elsewhere. Reads go through the checked index, and writes go through AtOrReport. Whatever else reads these lists still needs a look.

Edge cases: a negative m_nStage, or m_nStage of 0 for the challenge index, must also be reported and not written. That depends on how AtOrReport treats negative indices, which I should confirm. A test should give the stage two ranking flags and check that kinds 2 to 4 are each reported once. It should set m_nStage past m_StageCleared and past m_Challenge, then check there is exactly one report and that element 0 is unchanged, with no clear recorded and no score added to the challenge.